The ".xyz" reader only understands bare point sets for the sphere matrices: a count, then one line of three numbers per point. The ordinary molecular XYZ layout, which has a count, a comment line and then one "El x y z" line per atom, is not read as a molecule at all. That is the form most tools write. We want such files to load as real molecules, with their atoms, their coordinates, the comment as the molecule's name, and bonds worked out from distances.

Two other problems go with this. A single broken set should not end the whole run; it should be reported and the next set read. The reader should also be able to tell whether a file's head looks like XYZ, as the MOL and MOL2 readers are being made to do.

Today TXYZSphereInput reads one point set per pass through ReadSpherePoints and publishes three matrices: the coordinates, the distances and their inverses. It builds no atoms, and the structure that flows on stays empty. A molecular XYZ file cannot be read this way, because its second line is a comment and each following line starts with an element symbol. The format itself supports both layouts. A point set's second line is three numbers, and a molecule's is not, so I can decide between them by looking ahead without consuming anything.

I'll add AtXYZMolecule for that check, and ReadXYZMolecule to fill the molecule. It clears the molecule, adds the atoms with their symbols and coordinates, names the molecule from the comment, derives bonds from distances and treats the hydrogens as complete. It still returns a SpherePointSet, so the same matrices are published either way and anything downstream that uses them keeps working. That is why I extend this block rather than writing a separate molecule reader: a second reader would have to claim the same extension.

For errors I give clearer messages: a point line without three numbers, a line missing the element or x y z, an unknown element, and a coordinate out of range. The MOL and MOL2 readers are gaining a range message with that same text. I'll match the pattern those readers are adopting as well: the broken set becomes an ERecordError, and the next pass resumes. SkipToNextXYZSet moves ahead to the next line that holds a count alone, or to the end of the file. LooksLikeFormat accepts a head whose first word is a count.

There are edge cases to keep straight. The lookahead only treats a set as a molecule when the count is above 0, so a count with nothing after it must still be handled sensibly. A molecule with more than kMaxSpherePoints atoms should still produce its atoms but no point set. The existing kSamePoints check applies to point sets; whether coinciding atoms should fail too needs a look. Several sets may follow one another, and the layouts may be mixed. Tests should cover a two-molecule file with names, elements and bonds; a point set still yielding an empty structure; a bad element followed by a good set being recovered; an out-of-range coordinate; and LooksLikeFormat on heads with and without a leading count.